A reconstruction run writes each slice as a text data file (and optionally a picture), but it cannot give the slice as a 32-bit float TIFF that other imaging tools read directly. Users want the run to optionally write one float TIFF per slice, holding exactly the values of the data file over the chosen region. By default it should sit beside the data file under the same name, tag included. The user may also give it its own directory and base name. If one TIFF cannot be written, only that file should fail: the data file and the rest of the run carry on, and the failure is reported.

Today a CtRun writes each finished slice as a data file named from the base name, the run's tag and the slice number, such as res-E7-00007.dat. It can also save a picture, and savedPictureAndFailedData already checks how a failed write is counted and reported. I want a float TIFF as a further per-slice output. It should follow the same rules as the existing outputs, so the test in TstCt2Run can compare it with them.

The naming has to match the data files. With no directory or name given, the TIFF for slice 7 with tag E7 should be res-E7-00007.tif, beside the .dat file. With a directory and a name such as f.tif, the tag and number still go in before the extension, giving t/f-E7-00007.tif. Reusing the data file's naming keeps tagged runs from overwriting each other. I'll pin both cases, and a third where the directory does not exist, as rows of one data-driven test.

The contents must be the same slice region the data file covers. I set a region with fractional edges (10.5, 20, 60, 45.2) so the test pins the exact rounding and clipping. It expects x0=10, z0=20 and a 50 by 26 image. These should appear in the image description, which starts "ZUVO-CTImg slice=7 ...", and in the loaded dimensions. The sample depth must be 32 bits. Each pixel must equal the slice value cast to float, at offset (20+z)*n + (10+x). Reading back through TiffSampleWriter::description and loadImgData checks both the metadata and the pixels independently of the writer's own code path.

For the failure case the directory is missing. The write should give one warning, "Can't write float TIFF <absolute path>: ...No such file or directory", and one Write failure in Failures. The result should have exactly one failure, the run's report should list the same failures, and no file should exist at that path. The data file must still be in r.written, because a failed TIFF should fail only itself. In the success cases the TIFF path must appear both in the slice result's written list and in run->report().written, just as data files do. I reset Failures at the start and create outDir/t up front so every row starts the same way.

Other code has to follow this. The run needs settings for turning the TIFF on and for its directory and name. The slice writer needs to call the TIFF writer and record success or failure in the same place as the .dat file. The command-line tool and the batch inputs probably need a way to ask for it too; the end-to-end test that checks the TIFF values against the data files will need a look once that is wired up. Writing through the existing TIFF sample writer rather than a separate encoder keeps one TIFF code path across the project.